The X11 test peer can make coloured windows, but it has no quick way to put another application's window under the whole screen. Tests need that kind of known backdrop to check what shows through our overlays or panels. The backdrop must not take clicks meant for our windows and must sit below everything else.

X11Peer already has coloredWindow, which creates a window with a background pixel, override-redirect and an event mask. It does not map the window or place it in the stack. Tests that want a full-screen backdrop from a foreign client would each have to map it, lower it and sync by hand. I'll add a small helper that builds a 1280×800 window at the origin in the given pixel colour, maps it, restacks it with XCB_STACK_MODE_BELOW and then calls sync() so the server has acted before the test goes on. Because coloredWindow sets override-redirect, the window stays unmanaged, so no window manager reparents it or grabs its clicks. Both properties matter to tests that click through or grab pixels.

The size is fixed, which probably matches the screen size the test server runs at. That needs a check, since a larger screen would leave edges uncovered. Tests using the backdrop should pin down that our windows' pixels composite over the known colour. The new pixelsWhere helper can count those pixels.